Older configuration files can store device addresses with leading zeros, such as "127.0.059.002". The monitor connects to the right device today, but it keeps the zero-padded spelling: the list shows it, the edit dialog shows "059" and "002", and typed addresses or discovery replies in plain decimal never match it. Each address should be read as its plain decimal form ("127.0.59.2") everywhere from the moment the file loads, not only after the user edits the entry.

Right now `CMonitorCore::LoadConfiguration` copies each "IP n" string from the AVLO section into `context.IpAddress` unchanged. The resolver would take "059" as octal and refuse it. Judging by the current test, which expects the row to connect and show "Connected"/"OK", the connect path already handles this by using the decimal digits. The stored string itself stays padded, though. The list shows "127.0.059.002", the register dialog fills Ip3Edit and Ip4Edit with "059" and "002", and only an edit turns the address into plain decimal. Any comparison of strings against discovery replies or typed addresses fails until then.

I want one spelling for each address, fixed at load time. Patching every comparison site would be easy to miss somewhere. So I run the value read from the ini through a decimal normaliser (`DecimalAddress`) as it is loaded, and everything downstream sees "127.0.59.2". Connecting should still work with the plain form. I need to check how the normaliser treats empty or malformed strings: an empty "IP n" has to stay empty and not become something like "0.0.0.0". I also need to check that an octet like "000" becomes "0".

In `LeadingZeroAddressTest`, the row's address cell should now read "127.0.59.2", and the dialog fields should read "59" and "2" before any edit. The existing checks stay in place: the device connects, the simulator records one connection, and editing keeps the same device. I also update the class comment to say that the address is read in decimal so that typed addresses and discovery replies match it.